When blacklist-write replaces a reader's blacklist, a failure after the clear leaves the reader with a partial or empty list. The command should save the old list first and put it back if the write fails. It should also report what was sent, restored and checked, because an overnight run must not leave a fleet with no blacklist.

Today CliRunner::blacklistWrite takes a QStringList from readBlackListInput and hands it to BlackListWriteJob::setEntries. It runs the job, then runs its own BlackListReadJob and compares the two with BlackListFirstDifference. If the add fails partway, nothing puts the old list back. The read-back compare is also separate logic that the GUI page duplicates with its own m_check job. I want the write job to own the whole sequence: read the identity and the old list, keep a backup, clear, add, read back, and restore the old list on failure.

For that, the job needs more than bare entries, so readBlackListInput fills a BlackListTransfer, forward-declared in the header, instead of a QStringList. The runner passes a backup folder, either --backup-dir or ConfigBackupFolderDefault(). It then reports sent, restored and checked counts, plus the backup path when there is one. The empty-file guard now reads transfer.entries. The tests have to pin down the longer command sequence and the per-command timeout budget, including the old list's end being asked twice. They should also check the new exit code 5 for a restore, and the messages saying the list was rolled back.